The virtual programmer used for simulation spells the wire protocol out by hand. Command codes are bare numbers in its dispatch switch and stream handling, the header length and the position of the command byte are literals, and the "STAR" magic, the reset message, the "OK" reply and the voltage-error mark are typed in place. The real link code and the simulator can therefore drift apart without anyone noticing, and a reader has to memorise that 14 means download. The simulator should use the same named protocol vocabulary as the rest of the program while its behaviour stays unchanged.

Today `Receive` resynchronises on a file-local `kStar` array and builds a header once `pending_` reaches 21 bytes. `OnHeader` reads the command as `h[20]` and switches on plain integers: 2 for chip checksum, 3 for blank check, 4 and 6 through 9 for option commands, and so on up to 19 for direct programming, with 1 (connect) left to the default. `OnStreamByte` tests `stream_command_` against 14 and 19. `StartAck` builds `{'E', code}` and writes the literal "OK". `SendReset` keeps its own static "STARRESET" byte array. The values themselves are right. The problem is that each one is a second copy of a protocol fact that the link side also defines, and nothing ties the two copies together.

The protocol header probably already offers shared definitions I can use here: a `cmd::` set of command codes, `kHeaderMagic`, `kHeaderSize`, reply strings `kReplyOk` and `kReplyNo`, `kVoltageErrorMark`, `kResetMessage`, and accessors on `Header` such as `Command()`. Another option would be to keep the literals and add static_asserts that they match the shared values. That is more code and still leaves the numbers unreadable. Replacing each literal with its name is both simpler and self-documenting, so that is what I do. The command helpers in the sibling simulator file get the same treatment: `RangeStart(h)` becomes `h.RangeStart()`, `Matches(faults_.answer_no, 3)` becomes a named code, and the option switch uses `cmd::` constants. The operation table and the dispatcher are being reworked at the same time, but that work is separate.

One edge needs care. `kHeaderMagic` is most likely a NUL-terminated character array, so the resync prefix length has to be `sizeof kHeaderMagic - 1`. Otherwise the comparison would include the terminator and the simulator would never lock onto a header. The same applies to `kResetMessage`. I send it through `EmitText` rather than `Emit` with `sizeof`, so no NUL goes out on the wire. I need to confirm that `EmitText` emits exactly the characters of the string, with nothing added, because the nine "STARRESET" bytes must stay as they are. I also still need to confirm that `kHeaderSize` is 21 and that `Command()` reads byte 20.

Two details must survive the renaming. The voltage-error reply is still two bytes, the mark followed by the fault code. The default branch of the switch still covers connect and unknown commands, so I only reword its comment to drop the literal 1. `SilentFor` and `RestartIfDue` continue to receive an `int` command, and since the `cmd::` values compare against it, they need to be integral or unscoped constants. If they turn out to be a scoped enum, the comparisons against `stream_command_` and the switch cases will need casts, and I should check that before going further.

Apart from the simulator, the code that talks to the real device should already be using the same names. That is the whole point: it makes the simulator a check on the shared definitions rather than a second copy of them.

The existing simulator tests should pass byte for byte. The ones I especially want to pin down are these: resynchronisation after noise bytes still finds "STAR"; a full 21-byte header triggers the handler for its command; `SendReset` emits exactly the reset message with no trailing NUL; a voltage fault yields the two-byte error reply; and the download and direct-programming streams still reach their end handlers.